The device fixture for tests only makes a small fixed-size back buffer, so every drawing test (scene, staged demo, in-process capture) builds and releases its own 640 × 480 device by hand. One shared fixture should serve both sizes, so that the duplicated setup goes away.

Today the fixture's constructor takes no arguments and always asks for a 64 × 64 X8R8G8B8 windowed back buffer. That suits the loader's tests. The scene test's SetUp, the stage helper and the in-process frame drawer each repeat about a dozen lines of D3DPRESENT_PARAMETERS and CreateDevice for 640 × 480, and each has its own Release calls. I want them to hold the fixture instead and let it release the device. So the constructor gets width and height parameters that default to 64, and the loader's tests need no change. I mark it explicit so a lone UINT can't silently turn into a device.

The drawing tests asked for a D24S8 auto depth-stencil. I still need to check that the fixture's remaining parameters match that, or the rendered frames could shift. Each caller also needs to keep its holder alive for as long as it uses the raw pointers, and reset it before clearing gDevice. The tests should pin down that the scene and capture frames are unchanged and that the loader's tests still pass at the default size.